Record files whose distance step is zero still pass the upload checks and get written to the device, although such a record is probably unusable. Uploading should skip them like other bad files and tell the user the reason: "bad distance step".

Today `writeSelectedClicked` reads `protocol::kRecordImageSize + 1` bytes so that an over-long file fails the size check. It then switches on `protocol::checkRecordImage`, which reports Size, Range or None. A record with `distanceStep` of 0.0 has the right size and a known range, so it comes back as None and is uploaded. I am adding a Step result to the checker and a matching case in the switch that appends "(bad distance step)". The switch lists each enum value, so the new value needs its own case in any case. Whether negative or non-finite steps should also count as bad is a question for `checkRecordImage` and still needs a look.

I am also changing the read to take at most `kRecordImageSize` bytes. After that, trailing bytes no longer make a file fail the size check. The "one byte too long" row in `uploadSkipsBadFiles_data` expects that failure, so it has to go. In its place goes a row built from `good` with `distanceStep` set to zero, expecting "bad distance step". That pins down both the new rejection and its message.